A saved city should let play continue exactly as if the game had never stopped. Today the determinism tests only show that a recorded run replays the same from its start. Nothing shows that a city saved mid-run, loaded into a fresh run and fed the same remaining input reaches the same world tick for tick. We want a test that proves this for the golden runs and for random play. Random play also saves partway through drags, sweeps and road building. The test should also show that a loaded city writes back to exactly the text it was read from.

The determinism suite today records random play and replays it, checking that the final world matches and that another seed gives a different world. City saving and loading now exist. ReplayRun can hand back a save and can be built from a script plus that save. So the question I need answered is whether resuming from a save is exact. A final-world comparison is too weak for that, because it only tells me that something drifted and not when.

I'll write a helper, expectExactResume. It plays a script once without stopping and records a worldDigest after every tick. At chosen ticks it takes a ReplaySave. It keeps the played script, since random play adds events as it goes. Then for each save it builds a resumed run from the played script and the save. It checks that the loaded world's digest equals the digest at that tick, and that writeCity of the loaded game gives back save.city byte for byte. After that it steps to the end and asserts the digest after each tick. The failure message names the save tick and the first tick that differs. I compare digests per tick rather than full describeWorld text to keep this cheap over long runs. The step-by-step assertion stops at the first divergence, and that tick is the useful fact.

The save ticks matter. For the golden scripts "idle", "economy" and "battle" I pick one tick a bit past a third of the way in and one just past two thirds. I keep them off round numbers so they don't land on something periodic. For a random soak script I use seed 77 and 1500 ticks, saving at 200, 613, 1001 and 1432. Random play is the harder case, because input state such as drags in progress has to come back too. That is why the save carries the app's input snapshot as well as the city. I assert that the number of saves equals the number of requested ticks, so a tick that never happens can't pass silently.

The indexing is digests[tick - 1]. This assumes r.tick() counts completed steps starting at 1. It should agree with the resumed run setting its tick to save.tick. This test needs the CityFile header for writeCity, plus algorithm and vector.